Leftovers of a killed save or copy are removed at once on a local file system (ext4, tmpfs) whenever no lock holds them. That is wrong when the folder is shared. The machine that serves the share has it on a local disk, but it sees none of its clients' locks. A client's save or copy that is whole but not yet in place looks exactly like a dead leftover there, and a sweep deletes it. The same 36-hour rule for unchanged leftovers should apply on every file system, so no file system can take another machine's work in flight.

Today a leftover is first tested by taking its lock without waiting. OpenUnheld reports busy when a writer holds the lock. It also reports unproven when the lock proves nothing, which happens when there are no locks or when the file system is not local. On NFS, SMB, FUSE or an unknown type, an unlocked leftover is only dropped once it has been unchanged for 36 hours on the disk's clock. On ext4 or tmpfs, the free lock alone counts as proof, and the leftover goes at once. The current test pins exactly that split: zero temporary entries remain on the local types and two remain on the others.

The flaw is that "local" describes the disk and not who is writing to it. An NFS or SMB server exports a folder that sits on ext4. A client that is mid-save holds its lock on its own side, and that lock is not visible on the server. A sweep that runs on the server therefore sees a free lock on a local file system and deletes the client's work. Asking whether a lock is truly visible on a local disk is not workable, because the host cannot know whether the folder is exported. A free lock must stop being proof anywhere, and the only remaining proof is age. So I drop the unproven output from OpenUnheld. busy now means a writer on this machine holds the lock, where there are locks, and every unheld leftover waits for the clock.

Other code has to follow. Lock keeps its optional unproven parameter for now, but its callers in the sweep probably need a look, as does the SweepTemps comment about what is let be and kept. Tests that relied on immediate removal on the local test disk need their leftovers aged first. The test of an unfinished copy mark beside other files expects one kept folder. It probably gets that verdict only once the leftover is old, so it needs AgeLeftovers before the sweep.

The renamed test runs over all six file-system types. It leaves a killed write and a killed copy and records the exact set of temporary entries. It then performs a real ReplaceHostFile of Save.dat, so a save's own sweep is exercised, followed by both start sweeps. Afterwards the entries must equal the recorded set, which proves the save cleaned up its own temporary and touched nothing else. Only after aging may the leftovers go.